The number-reader fuzz target still checks how the address box is read (readDeviceAddress and its AddressReading faults), but that reading is going away from the pure code. The fuzz target should keep building and keep checking the other readers, and its opening comment should stop promising anything about the address box.

Right now the fuzz target computes `digits` from scanNumber and compares readDeviceAddress(text) against it and against `address`. It requires three things. A NoNumber fault appears exactly for non-empty text without digits. No fault appears exactly for empty text or for digits with an address in range. A fault-free reading carries `address.value_or(0)`. The header comment states the same rule in words. Since the address box reading is probably being dropped or reworked elsewhere, these checks either no longer compile or would describe behaviour that no longer exists. Keeping them under a new shape would mean guessing at a contract that is not settled, so I would rather remove them cleanly.

I take out the three requirements and the AddressReading line, and trim the clause about the address box from the header comment. `digits` is still needed by the setAddressLine check that follows, so it stays. The set-address requirements continue to pin down that outOfRange holds exactly for digits outside 0..255. I still need to check that no other fuzz target or test refers to readDeviceAddress or AddressReading.